Page switches are throttled by a short guard so that a second switch arriving too quickly is refused with a "Too fast" message. When a page's show handling opens a dialog, a nested event loop runs inside the switch, and the previous switch's guard can expire in the middle of it. The stack can then end up stuck or unthrottled. Such a switch should complete, the guard should be armed again once it finishes, and later switches should be refused while the guard runs and accepted after it expires.

Each successful push or pop starts `switchTimer`. While it is active, another `pushWidget`/`popWidget` returns -1 and logs "Too fast". I assume the timer's timeout is what reopens switching. That assumes the timeout can only arrive between switches. A nested `QEventLoop` started from a page's show handling, for example a modal dialog, breaks that assumption. The timeout of the earlier switch is delivered while the new switch is still running. The handler then probably clears or releases state the running switch still owns. When the switch unwinds, the guard is either left in a state that never reopens, which is the deadlock, or it is never re-armed. The fix I want is for the timeout to do nothing harmful while a switch is in progress. The running switch should arm the guard itself when it finishes, not rely on ordering. I don't want to block the timer or defer dialogs, because page code legitimately runs event loops.

The test sets a 10 ms interval and pushes `m_b` so the timer is running. It then uses `openGuard()` so the next push is allowed, and pushes `m_a`, whose `onShow` spins a loop for 60 ms. It checks that the timer has fired inside, that the push returns 0 and that `m_a` is current. After that, an immediate pop must be refused with "Too fast", which proves the guard was re-armed. Once the timer goes inactive, a pop must succeed and show `m_b` again, which proves nothing is stuck.